When two windows or desks edit lender programs at once, each save writes its whole list over the file, so one window's programs vanish. Saving should merge each window's own additions, edits and removals into the file as it stands. A file that cannot be read must not be overwritten. An oversized program sheet should be refused rather than priced slowly.

Today the header offers only save_programs, which writes the given vector as the whole file. A window that loaded the list earlier and then saves throws away any program another window added in the meantime. The same problem exists for dealer settings, which get a matching update_settings. I want update_programs(location, before, after). Under the file's update lock it reads the current file, works out what changed between before and after (added, changed, removed), applies only that, and returns the resulting list or an error string. A variant fits the way load_programs already reports errors. If the read fails, nothing is written. How programs are matched by identity still needs a look; the name is the likely key. A test should have two threads each add 20 distinctly named programs from an empty start and then expect 40 in the file.

Separately, reading a program should reject absurd sizes. I'm adding kMaxProgramTerms (100) and kMaxProgramBands (20) here so the reader can refuse a sheet that goes over them.